The EMA kernel, which the averages built on arbitrary sources share, always runs its scalar multiply-add steps, even on CPUs that have fused multiply-add. The MACD and RSI passes are getting an FMA route for these same steps, and the EMA should get one too so it speeds up on capable hardware. Where fused steps are built out or disabled at run time, results must stay as they are today.

Today EmaKernel seeds from in(1), then for each bar from 2 to count calls steps::Ema(in(i), prev, k) and stores the result. Every caller goes through that plain loop. The MACD and RSI passes in the other indicator file are moving to a templated body on a Fused flag, a PK_TARGET_FMA wrapper that instantiates it with PK_FUSED_STEPS != 0, and a dispatch choice. EMA should follow the same pattern so the code stays consistent. I turn the loop into EmaLoop<Fused>, forced inline so the FMA-targeted function compiles its own copy of the loop with FMA available. EmaKernelFused carries the target attribute. EmaKernel keeps its signature, takes the fused path only when PK_FUSED_STEPS is set and UseFusedSteps() says yes, and otherwise runs EmaLoop<false>. Existing callers therefore need no changes. Including kernel_level.h probably brings in the macros and UseFusedSteps; that needs a check.

Tests should pin down that the non-fused path gives bit-identical output to the current one. On the fused path, count == 1 should still write only out[1]. The fused output should also stay within whatever tolerance steps::Ema<true> promises. I still need to confirm that steps::Ema has the templated form in series_steps.h.